When the start time a recording offers is not used, for example a stamp that is ignored in favour of another source, nobody reading the results learns of it. The per-file message reports only the reader's warning, a failure or a clip problem, and it says nothing about the start time that was passed over. A user checking detection times then has no hint that the timing came from somewhere else. The file's message cell should also carry that note, for recordings that fail to open and for those that run, without hiding the main message.

At present `describe` sets `result.message` to `problem` alone when a recording cannot be opened. `judgeRun` takes the reader's warning and overwrites it with the model failure or the clip problem when either is present. The `RecordingStart` already carries an `ignored` string, which probably explains any start time that was passed over, but nothing puts it into the message cell. So that information reaches nobody.

I want one message cell that holds both notes, with the weightier one first. A small helper, `joined`, returns the two strings separated by "; " when both are non-empty and otherwise returns whichever one exists, so I never get a stray separator. In `describe` I join `problem` with `start.ignored`. For `judgeRun` I pass the `RecordingStart` in, let it pick the verdict exactly as it does now, and append the ignored note last. The failure or clip problem therefore keeps its place at the front, and `status` and `redoNextRun` stay as they are. I could add a separate column instead, but that changes the table layout readers depend on. Appending to the message keeps the columns as they are.

The one caller of `judgeRun` in `analyseRecording` already has `start` in scope, so it only needs the extra argument. A test should check four cases: a file with an ignored start time and no other note carries just that note; a warning plus an ignored start reads "warning; note"; an error shows its failure first; and a file that is unsuitable or fails to open still reports the note after its problem.